The HTML export writes C1 control characters (U+0080–U+009F) that Windows-1252 cannot hold as their own code points, for example "&#128;". Browsers read a reference in that range as the Windows-1252 character of that byte, so the cell shows "€" or a curly quote instead of the stored text. These characters should show as U+FFFD, the same thing the text export's "?" stands for.

Right now, when a code point can't be encoded, appendUnmappable and the fast path in writeFromUtf8 both write "&#" and then the decimal value of cp. That is fine everywhere except 128..159. There HTML doesn't take the number as a Unicode code point. It maps it through Windows-1252, so "&#146;" shows a right single quote even though the data held U+0092. The fix is to map cp before writing the number: anything in 0x80..0x9F becomes 0xFFFD, and everything else stays as it is. I'll put that in a small constexpr helper so both writers share it and can't drift apart.

The code points in that range that the code page does hold, 0x81 and 0x8D, never get here because they come out as their raw bytes. 0xA0 is also a byte, and larger characters like U+6F22 keep their own references. The growth bound needs another look. A two-byte UTF-8 control character now becomes "&#65533;", which is 8 output bytes, or 4 per input byte, where it used to be at most 3.5. The comment has to change to match, and growthOf must still cover 8 per ill-formed byte. Tests should cover text and HTML output for a mix of controls, held bytes and a CJK character, plus one control character right after a long ASCII run, so the fast path is exercised. The HTML fuzzer's entity decoder also needs to read 128..159 the way a browser does, and it should expect U+FFFD in place of the unheld controls.